The ASCII case-insensitive string comparison is written out again and again across the codebase: in log-level parsing, URL dot-segment checks, HTTP header lookups, reserved-name checks and the test fakes. We want one shared definition that behaves the same everywhere, so the copies cannot drift apart or pick up subtle differences.

In this logging source, parse_level walks the levels from Off to Trace and compares the text against level_name with a file-local iequals. That helper folds only 'A' to 'Z' into lowercase and compares the sizes first. Several other files carry near-identical helpers: an iequals in the sync, net and fake-server code, an iequal in the sync fake, an equals_ascii_nocase in the mirror rules, and a hand-rolled loop for "web" in the command bodies. One of them, the sync fake's iequal, uses std::tolower, which depends on locale. So the copies do not all agree on bytes outside ASCII.

I will include runtime/ascii.hpp here, drop the local iequals, and call ascii_iequals. I will do the same in every other file, and the sync lowered() helper will use ascii_lower. I'm choosing a plain ASCII fold over std::tolower because it does not depend on locale. Log-level parsing should still accept "WARN", "warn" and "Warn", reject strings of a different length, and not fold non-ASCII bytes. A small test of ascii_iequals itself should check that behaviour.